The desktop end-to-end tests assume that starting an audio or video conversation never opens a window the test has to answer. When no device choice is stored, the first conversation opens the audio/video set-up wizard. Nothing clicks through it, so a test can stall in its event loop. On a machine without a camera the wizard also raises a "no camera" message, which breaks the audio test's "no message boxes" check. The tests should walk the wizard to its end and count how often it appears. They should also check that the call's volume sliders start at, and change, the device volumes.

Right now `MessageBoxWatch` polls the top-level widgets every 50 ms. It only knows about `QMessageBox`: it records each visible box's text and closes it. The audio test ends by asserting that `boxes.texts` is empty. The video test accepts an invitation and goes straight on to wait for `state=active`. Neither test expects a `forms::TAVSetForm` to appear. But a fresh client store has no device choice, so the first conversation puts the wizard up. Nothing closes it and nothing presses its buttons, and the test sits there until its timeout.

The fix goes in the watcher. When the timer finds a visible `TAVSetForm`, it presses the wizard's `nextButton()` and keeps doing so on later ticks until the wizard reaches its end and stores the choices. A click on a wizard page can itself open a modal box, and here one does: on this machine the camera page reports that no capture device is present. If I called `click()` straight from the timer slot, that box's nested event loop would run inside the click. So I queue the click with `QTimer::singleShot(0, …)` and set a `clicking_` flag until the click returns. While the flag is set, later ticks skip the wizard and only close boxes, so the camera message gets recorded and closed, and the pending click can finish. Without the flag, every tick during the nested loop would queue another click on top of the one still running.

I also want to know how many times the wizard was shown, not just that something got clicked. I bump a `wizards` counter when the wizard is on `AvSetupWizard::First` and no click is pending. I check the flag because the wizard stays on the first page for a moment after a click is queued, and without the check one showing could be counted twice. I would rather assert the count than just tolerate the wizard. That lets the video test say the wizard appears once when the invitation is accepted, and still only once after the call ends. It also pins down that a stored choice stops the wizard from coming back. In the same test I check that `\AV` / `MicDevice` in the client's store reads "0" after accepting.

The audio test's final check changes as well. It used to say "no boxes at all". It now expects one wizard and exactly one message, the text 没有在您的机器上检测到任何视频捕获设备！. That is narrower than accepting whatever boxes appear, so any new or unexpected box still fails the test.

While the audio test has a live call, I want to cover the volume sliders. I get `platform::audio::makeVirtualMixer()` and, before the colleague accepts, set input volume to 32768 and output volume to 16384. Once the controls are visible, `micSlider()` should read 128 and `speakerSlider()` 64, which means the sliders map 0–255 onto the device volume in steps of 256. Moving them to 64 and 200 should then set the mixer to 64·256 and 200·256. This only works if the mixer I make is the same one the chat form reads and writes. That is probably how the virtual mixer is shared, but I still need to confirm it. The test also needs the `QSlider`, `av_set_form.h` and `mixer.h` includes.

The wizard also gains a picture-size choice, which it now stores alongside the devices. That is covered by the wizard's own tests. Here I only rely on the wizard finishing and storing the device indices.